The link can now write only the changed byte ranges of a record (PATCH_RECORD) and skip re-reading records it already holds, whenever the controller supports those optional requests. Several communication tests still assume that every write is a whole WRITE_RECORD in chunks. They count only that request, search for it by name and expect its exact wording. The tests should hold whether or not the controller supports the optional requests. Chunking should still be tested against a controller that lacks them. The dropped-write rollback should be proven on both the whole-record path and the changed-ranges path.

Today `wholeRecordsPassThrough` checks its result with `sim.count("WRITE_RECORD") == 4`. With the engine now preferring PATCH_RECORD when a record's held content has been confirmed, some of those four writes may go out as patches. The count would then drop even though the link behaves correctly. The test cares that four writes reached the controller, not which request carried them. So I switch to `sim.writes()`, which counts WRITE_RECORD and PATCH_RECORD together, of any outcome. The check that no RECORD_SIZE went out for `@NOT_A_RECORD` stays as it is.

`chunksFollowTheControllersLimit` is different. Its whole point is that reads and writes are cut to the controller's `--max-chunk` of 1000. With optional requests on, a second read of a held record could be answered from the digest, and a write could become a small patch. The chunking path would then barely be exercised. Loosening the assertions would hide the thing under test. Instead I start that simulator with `--no-optional-requests`, so it behaves like a controller without RECORD_DIGEST and PATCH_RECORD. I add a comment saying why.

`dropDuringWriteKeepsOldSettings` is the one that matters most. It does a dry run to find the frame number of the write of `@CNF_BACKPRM`'s second chunk. It then replays the same session with `drop-at` on that frame. Finally it checks that `@CNF_RAW_COM`, already staged by then, was discarded with the session. That search string, "WRITE_RECORD @CNF_BACKPRM 4096+", is only right on the whole-record path. On the patch path there may be no such line at all, so `dropAt` stays 0 and the test fails for the wrong reason. The rollback guarantee should hold on both paths, so I make the test data-driven with two rows. The "whole records" row passes `--no-optional-requests` and keeps the old needle and old expected first write. The "changed ranges" row passes nothing extra. Its needle is "PATCH_RECORD @CNF_BACKPRM " with a trailing space, so it cannot match a longer record name. Its expected first write is "PATCH_RECORD @CNF_RAW_COM 120+4/256 -> OK", probably the four IP bytes at offset 120. The extra arguments go to both the dry run and the faulted run, so frame numbers line up.

In the dry run I also set `tokenCode = 4` next to the IP address. The frame search depends on the dry run issuing the same requests as the real run. So I need to check that the later part of the test makes the same edits; otherwise `dropAt` points at the wrong frame. On the patch path, what is sent depends on which bytes differ. A write that changes nothing still rewrites the first byte, so there is always some write to `@CNF_BACKPRM`. Still, the edits must match exactly.

The old assertion on the first write was a bare `QVERIFY`. With two shapes of request text, a mismatch would be hard to diagnose. I turn it into `QVERIFY2`, with all of the simulator's requests joined as the message. The remaining checks stay unchanged. `WriteCommSettings` must fail, no items may be held, and both records fetched afresh must equal their contents before the write. That last point is what the patch path must also honour. A staged patch dies with the session just like a staged chunk.

Other test files need the same adjustment: the control-tool tests that count writes, and the probe that hunts for the `kBackPrm` write to fault. Those move to `writes()` or accept either request name. The test should pin down three things: that the dropped frame really falls inside the second record's write on each path, that the first record's write completed first, and that after the failure neither record shows any trace of the attempt.